While an acquisition is running, the command parser still lets a script or user change the network. They can load or unload components, link or unlink ports, and assign an output to an input port, and nothing stops them. The running passes walk those same components and links, so a change made mid-acquisition can corrupt or crash the engine. "kvs.run" can also start a single pass while passes are already active. Each of these commands should be refused with a clear error message while an acquisition is running, and behave as before when the engine is idle.

Today CParser::Execute sends "load", "unlink", "link" and "unload" straight to Load, UnlinkCmd, LinkCmd and Unload. Assign calls net->Link once it has resolved an input port on the left and an output on the right. The "kvs.run" call runs host.RunSinglePass() whenever its argument truncates to 318207. None of these paths asks whether passes are in progress. The parser has no way to know either, because IParserHost exposes nothing about acquisition state. So I will give IParserHost a NetworkLocked() query that defaults to false, and the engine will override it to report acq->Active().

Each network-mutating entry point checks the lock first. If it is set, the command fails with one shared message, "The network cannot be changed while an acquisition runs", and returns -1, which a small static helper produces. I am doing this at the dispatch sites rather than inside Load, Link and the others, so the guard sits in one visible place per command. In Assign the check goes after the port resolution and the net null check, just before the link is made. That way real resolution errors still report first. Queries and plain parameter assignments are left alone, because they don't reshape the network. For "kvs.run" I invert the argument test and return 0 early. If passes are active I return -1 with "An acquisition is already running" instead of starting a nested pass.

The parser is also meant to run only on the engine's own thread, so Execute checks a CEngineThread owner. The COM side's UnloadNetlist and get_CompCount need matching guards; I will handle those alongside. Tests should show that each guarded command returns -1 with the exact message while Active() is true, and succeeds when idle. They should also show that kvs.run with the wrong argument still returns 0 with no effect, and that an assignment with a bad left-hand side still reports its own error first.